In the properties panel's Sensors section, every palette button is fixed at 85 × 26. Labels longer than that get clipped. The panel also doesn't widen to fit the palette. Buttons should grow to fit their labels, the two columns should line up, and the whole palette should stay visible inside the panel.

Right now show_sensor_palette gives every button a hard-coded 85 × 26 size. It puts the second button in each row after its neighbour with a plain SameLine. So a long "[code] label" is clipped, and if buttons had different widths the second column would be ragged. Both show_sensor_placement and the palette return void, so the properties panel has no idea how wide the palette needs to be.

I'll size each button as the larger of the 85 × 26 minimum and its label width plus twice FramePadding. Then I'll measure the widest button in each column and place column two at a fixed x after the first column's widest button plus the 8px spacing. That x has to be measured from the cursor's start position, because SameLine needs a position, not just an offset. Both functions will return the grid width, which is what the header declarations change for. The panel can then grow its width (capped by max_width, floored by MIN_WIDTH), which takes effect from the next frame. Since the prompt text could now be narrower than the panel, I'll switch it to wrapped text. Tests should check that each button is at least its minimum and at least its label width, that the columns share a min_x, that short labels like co2 stay exactly 85 wide, and that every button fits inside the panel.